The editor always renders a reduced preview copy before each full pass, so benchmarks cannot measure how memory use and timings would look without previews. We need a way to open photos with full passes only, so the two modes can be compared on the same benchmark rows.

Today PreparePreview always asks viewport::PreviewScale for a scale. Any photo larger than the screen gets a reduced copy, so every slider move renders a preview before the full pass. HasPreviewCopy reports this through scheduler_.previewSource(). The benchmark's OpenEditor throws if there is no reduced copy. So there is no way to run the same rows without previews. I'll add a livePreview_ member, on by default, with a public setLivePreview setter. When it is off, PreparePreview uses a scale of 1.0, and the existing "scale < 1.0" branch then skips the reduced decode. That reuses the path already taken by small photos, so I don't need a second code path. The setting only affects photos opened afterwards, because the scale is decided at open time.

The benchmark reads an environment variable. When the variable is set to a non-empty value, it turns previews off and stops demanding a reduced copy. SliderToPreview then has to count finished full passes, not previewShown, when there is no preview copy. A test should check that with previews off, HasPreviewCopy is false after loading a large photo, and true by default.